When a segment file has several consecutive lines for a city the region file does not know, only the first line of the run goes into the load report. Every such line should be reported so the user can see and fix all of them.

RegionOf has a fast path. If the province and city match the region it returned last time (last_), it returns that id at once. The "未能正确加载" message is only pushed further down, after the hash lookup, where cities_[id] is null. So for a run of lines with the same unknown city, the first line is reported and every following line takes the fast path and is skipped silently. A line for the same unknown city that comes after a different city does get reported, because last_ has changed by then. Removing the fast path would fix it but would cost a hash lookup per line. I'll keep the fast path and add the same null check on cities_[last_] inside it. Both places need the identical message, so I'll build the GBK-to-UTF-8 text in one small private helper.

The test should load a segment file with two consecutive lines for an unknown city, then a known line, then one more unknown line. It should expect exactly three messages, in order, each containing the full original line.